The list box does not handle the keyboard the way the runtime's list does. Space selects the caret item instead of acting as a typed character. Left and Right do nothing useful in a one-column list. With no caret item, End lands on the first item. A move key that stays on the caret item selects nothing after the program has cleared the selection. Typing a letter searches by a prefix that depends on how fast the user types. The list should behave exactly like the runtime's, so that ported forms respond to keys as their users expect.

Right now `keyPressEvent` emits `KeyDown` and then hands every key to `QListWidget`. All navigation and type-ahead behaviour is therefore Qt's. Space toggles or selects the caret item. Left and Right go through Qt's own cursor logic. With no current index, Qt starts each move at the first item, so End goes there too. The type-ahead collects keystrokes typed in quick succession into one prefix. None of this matches the runtime's list.

I split the work by where Qt makes each decision. The arrow mapping and the End case belong in an override of `moveCursor`. That is where Qt turns an action into a target index. There I map MoveLeft to MoveUp and MoveRight to MoveDown. When there is no current index and the list is not empty, I return the last row for MoveEnd. The type-ahead belongs in an override of `keyboardSearch`, which Qt calls for printable keys. It takes the last character typed and scans forward from `currentRow()`, wrapping round the end of the list. It compares first letters with the existing case-insensitive `compareText` and calls `setListIndex` on the first match. With no caret, `currentRow()` is -1, so the scan starts at row 0. The caret item itself comes last, and an empty list returns at once.

Space with no modifiers I intercept in `keyPressEvent`. I send it to `keyboardSearch` as text and accept the event, so Qt never selects with it. Space with modifiers still goes to Qt.

One case is left over: after the program clears the selection (`m_listIndex` is -1), a move key that stays on the caret item, such as Up on the first row, produces no change in Qt. So I record `currentIndex()` before Qt handles the key. If the key is one of the eight move keys and the index did not change, I select that row. Left and Right are in that set because they now act as Up and Down.

Tests should cover each of these. Space jumps to an item starting with a space rather than selecting the caret item. Left and Right step rows. End with no caret reaches the last item. Up on the first row selects it after the selection is cleared. Typing the same letter twice cycles through matches regardless of timing.